An administrator who types "********" as a user's new password does not get it set. The editor drops it and the server ignores it, because both treat that text as the placeholder. Any password that is typed should be applied, whatever its text, so administrators are not silently left with the old one.

Right now the server's users::Update hashes a new password only when the mask carries QV3_USER_CHANGE_PASSWORD and the text is not kPasswordPlaceholder. The dialog's OnOK also clears the bit when the trimmed text equals the placeholder. That makes "********" impossible to set. The rule existed so that a record read and sent back with the bit still set would keep its password. I'd rather make the mask the single authority: the server changes the password exactly when the bit is set. The dialog sends the bit only when the field was typed into, and otherwise empties the text. That rule also needs the field to select its placeholder when it gets focus, so that typing replaces it rather than appending to it.

This client-library test relied on the old leniency. It resent users[0] with QV3_USER_CHANGE_PASSWORD. Under the new rule that would rehash the placeholder as the password. So it must send mask 0 and still expect the rename to keep the stored password and the memberships. The server comment needs rewording to match. The UI tests should pin down three things: typing "********" after a click goes out with the bit and lets the user log on with it, entering the field by Tab behaves the same, and a password reset sends a second ID of "VLT$PUBLIC" as stored and keeps it.